The print preview's toolbar buttons (previous page, next page, printer setup and leaving the preview) have no pictures today, so the bar looks bare and unlike the rest of the program. Each should get a small drawn icon in the same style as the others. Leaving the preview should look the same as the program's Exit command, since both mean "get out of here". Separately, the camera drawing in the About box is clipped on its right side: the ring around the marked point is cut off. It should fit entirely inside the picture.

The pictures map inside Pictures() registers one drawing lambda per command id through add(), each painting on a 16-unit grid with Pen and Col so that the disabled ("off") variant greys out automatically. cmd::kExit has a door with a red arrow drawn inline. Nothing is registered yet for cmd::kPrinterSetup or the new preview ids kPreviewPrevious, kPreviewNext and kPreviewExit, so those buttons have no picture to show.

For leaving the preview I want exactly the Exit door. Copying the lambda body would let the two drift apart, so I'll lift the door into a free function, ExitDoor(p, off), next to Emblem. Both kExit and kPreviewExit then become one-line registrations, and kExit's appearance stays the same because the function holds the same drawing calls the inline lambda has today.

The page-stepping buttons need a sheet of paper with an arrow. I'll add a Page(p, x, off) helper that draws a white sheet with a few grey text lines, its left edge at x, so the same sheet can sit to the right for "previous" (x = 5) and to the left for "next" (x = 1), leaving room for the arrow on the other side. The arrow itself comes from the existing Arrow helper; I'll call it with the coordinates 9, 1.5 for previous and 7, 14.5 for next, so the two arrows differ, and I still need to check in the rendered icons that each one sits beside its sheet and points the intended way rather than trusting my reading of the helper's arguments. The text lines use kLightGrey.darker(130) through Pen, which should still go grey when off like the other colours.

Printer setup gets its own drawing: a grey printer body with a white paper tray on top and a blue spanner across the lower right corner to suggest properties. The spanner's handle is a thick line and its head a ring drawn with Qt::NoBrush, which I have to set explicitly because the brush is still white from the tray.

The About camera picture uses p.scale(3, 3). The picture is probably 48 pixels wide, which at scale 3 shows only 16 units, but the point's ring reaches 17.5 units to the right, so it gets cut. Rather than redraw the camera with new coordinates, I'll scale by 48/18 so 18 units fit, and translate down by 0.5 so the slightly smaller drawing sits more evenly in the square. That keeps every coordinate in the lambda untouched. I should check the left and bottom edges don't now clip instead, and that the 0.8 pen still reads well at the smaller scale.

The ids themselves live in the command constants header, where kPreviewPrevious, kPreviewNext and kPreviewExit are added; the preview's toolbar still has to ask for pictures by those ids, which I should confirm. A test should pin down that pictures exist for all four preview-bar ids, that kExit and kPreviewExit render pixel-identical in both normal and off states, that kExit's rendering is unchanged, and that the About camera picture has no ink touching its right edge.